On the canvas, clicking a tab of a tabbed panel does nothing useful. It should bring up that page, as the finished dialog would. Dragging or resizing a gadget also lets it leave the window or panel that contains it in the generated code, which produces layouts the code cannot build. A gadget should stop at the inner edge of its parent's area. With Shift held, the drag should still be allowed to go on as far as the card's own limits.

Right now `CanvasMouse::press` goes straight to `pressTarget` to decide what was hit. It knows nothing about panel tabs. `start` builds a `DragLimits` from the panel raster and the card width and height only, so a move or resize is clamped to the whole card and never to the gadget's parent. The parent relationship already exists in the code generator's dialog structure. I want to reuse it so that the canvas and the code agree, rather than work out containment again from rectangles on the card.

For the tab: before `pressTarget`, and only when Ctrl is not held (Ctrl is for adding to the selection), I ask the canvas whether the press falls on a page tab. If it does, I select that page's record by lvid through `applyOutcome` and return, so no drag begins. For the limits: `DragLimits` gets a parent-area field. `start` fills it from a `DialogStructure` built on the list, using the client area of the target record's parent. I skip this for a band plan and for a press with no target record, because neither has a parent to stay inside. Every existing brace-initialised `DragLimits` needs the extra member, including the one in the core tests. The drag code must apply the area, and must fall back to the card limits when fine/Shift is set; that part still needs a look.

Tests should cover these cases. A move stops at the window's inner edge, and a bottom-right resize stops there too. With Shift a drag reaches past the edge. The drag-scroll test needs a window as tall as the card, or the new clamp would stop the gadget before the scrolling could be seen.